Nothing tests a scan of a music folder that cannot be written to, such as a read-only share or a collection locked down by its owner. The scanner has to read such folders fully: add their songs, pick up the album cover that sits beside the files, and find them unchanged on a second pass. It must also leave them exactly as they were. That means no new files, no changed modification times on files or folders, and no failure only because writing is refused. This needs a test. The check for "untouched" should also cover folders and their timestamps, not just file contents.

The folderState helper hashes what a scan must not change. Today it walks only QDir::Files (with hidden files) under the folder and hashes each file's path, its bytes and its modification time. It skips any file it cannot open. Folders count for nothing, and neither does the root folder itself. So a scan that dropped a temporary file and later deleted it, or otherwise touched a directory's mtime, would pass unnoticed. I will widen it to all entries, including hidden and system entries, plus the root path. For every entry it will hash the path and the mtime, and it will hash the contents only when the entry is a regular file that opens. Files that cannot be read still add their path and time, so they can no longer drop out of the hash silently.

For the new test the folder has to be really unwritable while the scan runs. Taking write permission away is the obvious route, but tests often run as root, and root ignores permission bits. I will try the immutable attribute first, through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on each path. That works for root on most local file systems. Where it fails, I fall back to clearing the write bits with chmod. I will wrap both in a small RAII class so the tree is always restored, even when an assertion fails partway through. Otherwise the fixture could not clean up its temporary folder. The class records each entry's original mode and whether it made the entry immutable. Symlinks are skipped, because chmod and open would follow them out of the tree. The destructor clears the immutable flag and then restores the mode masked to 07777. The constructor puts the root folder in the list before the entries beneath it.

Some file systems honour neither approach when running as root, tmpfs probably among them. I will not fail or skip in that case. The test probes by trying to create a file inside the tree. If that succeeds, it removes the probe and prints a note to stderr. The folder state is still compared afterwards, so the main guarantee is still checked.

The content is two WAV files tagged through TagLib. One has a title and an album, the other only the album, and both share the album "Sealed". A small JPEG cover made with QImage sits beside them, which brings in QImage. I take the state before locking the tree. The first scan must add 2 songs and report nothing unreadable. "Locked In" must be found, and there must be exactly one album whose AssociatedImage is not empty. That shows the cover was copied from a folder the scanner could not write into. A second scan must report 2 unchanged and nothing added or updated.

The state must equal the earlier hash twice: once while still locked, and again after the guard restores the tree. The second check catches the guard itself leaving times different. It matters because chmod on a folder changes its ctime but not its mtime, and the hash covers only mtime.

The header comment at the top of the file lists every case the file covers, so it should mention unwritable folders too. Whether the scanner writes anything next to the media is not something I can assume. The test answers that question rather than relying on it.